The GUI tests for the history window, like the other browser-window tests, reach straight into frmBrowser's internals. They look up named widgets such as the address box, call menu handlers such as mnuFileNew_Click, and use the WebBrowser1 accessor to get the page engine. Tests written that way keep frmBrowser's implementation details public and break whenever the window's layout or handler names change. The tests should drive the window through its public commands and its page object. Where a test truly needs an internal widget, it should ask for it through a single, clearly test-only route.

Today the history window tests use frmBrowser directly in three places. addressListSize and the delete-all test call w.widget<AddressBox>("cboAddress"). The double-click test opens a second window with first.mnuFileNew_Click(). It then casts first.WebBrowser1() and second.WebBrowser1() to FakePageEngine to read their navigations. Each of these ties the test to a member that only exists because the form was built from named controls and click handlers. That is probably why those members are still public.

The window already has runCommand, and this test uses it for "history". So opening a new window should become runCommand("new-window"). The engine is better reached as page().engine(), which treats the page as a real object instead of a bare control accessor. Widget lookups by name have no clean public equivalent, and some assertions genuinely need the address box. For those I want a test-support helper, testing::probe(w), that exposes the lookup. That keeps the reach-in explicit and confined to test code, and the test never calls frmBrowser's own widget method. The browsing, options and document-command tests need the same treatment, including key handlers like cboAddress_KeyPress and Timer1, so that frmBrowser can later hide these members. I still need to check that "new-window" is a registered command that behaves like the old menu handler. It should append a browser that app().browsers().at(1) then finds.

The tests' behaviour should not move. The double-click must still navigate only the first window to "http://c/" while the history window stays visible. The address list size must still match the model's child count, and delete-all must still empty the typed entry's list. The only difference should be the route by which each test reaches the window.